The scene previews beside the palette pages always draw enemies with the scene's built-in attributes. Changing an enemy's palette group, flip or priority byte in the image has no effect on the preview, so the picture does not match what the game will show. The previews should follow the image's attribute bytes. They should also stay crisp pixel art at any screen scaling.

Today SceneStrip::setTiles composes its picture with chr::composeScene(tiles, scene_), so every sprite frame is drawn with the fixed p.attr from the scene table. The palette dialog lets users move an enemy to another palette group through a Color byte, but the strip never reads it. The core composeScene is gaining an optional ByteOf. When one is given, a frame's cells take their attribute from that callback by offset, falling back to the frame's own offset. Without one, it keeps the fixed attribute. So the strip classes need to pass a ByteOf through. I am threading it through both SceneStrip::setTiles and SceneStrips::setTiles as a required parameter, not a default. That way every caller has to decide what image bytes to supply. The dialog caller then needs updating to hand over a lookup into the document's current bytes. I still need to check that caller.

Separately, paintEvent draws image_ with drawImage, and on a scaled display that can be smoothed. I want SmoothPixmapTransform explicitly off so the pixels stay square. The core test should pin down several cases. A recoloured Koopa must come out red. The Goomba must come out in the green group. Mario must keep his own palette. Bowser must keep his row's palette.